The worked-examples test checks the visible results but not the hidden records the window keeps. After start-up with no steps, the hidden limit fields should hold their start-up values. After the "over 60" option is chosen, the age list should show that choice. The cleanup after each test also closes About windows itself. That can hide a test that leaves one open.

Today the per-test cleanup resets the locale and checks that no modal dialog is left. It then closes every About window and flushes deferred deletes. That sweep masks a leak: if a test forgets to close an About window, the cleanup tidies up quietly. The About test already closes its window itself, so the sweep can go. In that test I also want a single check after sendPostedEvents: AboutWindows() is empty and the guarded pointer is null. Checking emptiness before the deferred delete runs could pass or fail for the wrong reason, because closing is not the same as deletion.

In workedExamples I want to pin down the hidden state as well as the look. When steps is empty, Text4, Text5 and Text7 joined with '|' should read "00|00|". That is what start-up's third pass leaves in the limits. When steps contains "Option3", Combo1's currentText property should be "over 60". Keying on the existing steps list avoids adding new data columns to every row. The number-formatting test elsewhere loses its grouped-thousands row; that needs no change here.